The offline renderer and its command-line front end each turn command-line paths into files in their own way. The helper that puts a file into error messages is called "quoted" but does not quote anything. The band logic also repeats the same "is this band on" and "find a free slot" checks in several places. The result is code that is easy to let drift. Please make path handling consistent across the renderer and its command-line entry point, give the error-message helper an honest name, and remove the repeated band checks, with no change in behaviour.

Right now the renderer turns a command-line string into a file by calling juce::File::getCurrentWorkingDirectory().getChildFile on it, written out in full each time: once for the preset file, once for the state file, once for the sidechain. The command-line main has its own file-local helper called resolve that does the same for inputs, output, output folder, demo output and the saved state path. The two do the same thing today, but nothing ties them together. If one of them ever learns something new about paths, such as expanding a home folder, the other will quietly disagree.

I want a single resolvePath in the render namespace, declared in the header next to applySettings with a short note that it is relative to the working folder. The renderer uses it for the preset, state and sidechain paths, and main uses it everywhere in place of its private resolve, which then goes away. I define it outside the anonymous namespace so main can link against it. Behaviour should stay identical. The sidechain file is still resolved before the check on whether sidechainFile is empty, as it is now, so an empty string still gives the working folder and is simply never used.

The helper named quoted returns getFullPathName and nothing more. The name suggests quote marks around the path that never appear, which invites someone to "fix" the messages in the wrong direction. I am renaming it to pathOf and updating every call site: reader opening, the output writer's check, open and commit paths, the preset and state errors, the sidechain sample-rate mismatch, the format and bit-depth messages, the layout refusal, and the read and write failures in render and writeDemoSignal. All message texts stay exactly as they are. The alternative is to actually add quotes. That would change every user-facing error and probably break anything matching on them, so I am only fixing the name.

On the processor side, the report loop in render compares getRawBandValue (slot, activeField) >= 0.5f itself. isBandActive already encodes exactly that threshold, so I call it instead, and the meaning of "active" then lives in one place. Similarly, addBand and addFactoryBand each walk slots up to numBands looking for the first inactive one and treat reaching numBands as full. I am pulling that into a private findFreeBandSlot that returns the lowest inactive slot or -1. The callers then test for a negative result: addBand still returns -1, and addFactoryBand still returns without adding. The edge cases are all bands in use, where -1 must come back, and a gap in the middle, where the lowest free slot must be chosen, not the one after the last active band. The loop preserves both.

Nothing else should need to change, although I will grep for remaining uses of resolve or quoted to make sure none survive in other files. I also need to check that the header declaring resolvePath already includes juce::File and std::string through its existing includes.

For tests, I want to pin down that error messages still start with the full, unquoted path followed by a colon. I want relative paths for --preset-file, --state, the sidechain and the input and output to resolve against the working folder in the same way. The report's band list should contain exactly the bands whose active value is at least 0.5. Finally, adding bands should fill the lowest free slot, and adding to a full set should return -1 from addBand and leave the state unchanged.